Comparing a formula against the observed peaks takes several separate steps today: parse the text, simulate the isotope pattern, align it with the observed list, then compute the error. Nothing runs them as one unit or fixes how they behave together. I want one call that takes the formula text and the element data, runs the whole chain, and returns the squared error. It should be absent when the text is refused. A refused formula must not wipe out the last good simulation and alignment. Every run must recompute from the text. Large atom counts must survive intact.

As I understand the code, the parsed formula, the simulated peaks, the aligned comparison rows and the error each live in their own part of the state. The caller has to sequence them by hand. The formula part holds the text and a table whose first entry carries a count of -1 when the text is refused. The simulation part holds a peak list, and the comparison part holds aligned simulated and observed vectors plus a row count. Because the sequencing is scattered, a refused formula can probably leave the later stages half-updated. Nothing pins that down either way.

I plan to add one entry point in compare_chain.h. It takes a CompareState, the element table and the text, and returns an optional long double. A missing value means the parse refused the text. Otherwise the function runs simulation and alignment and returns squaredErrorSum of the comparison, rounded to real48 precision so it matches what is stored elsewhere. I prefer this to having each stage check a failure flag on the state. The early return after a failed parse is the whole rule, and it leaves simPeaks and alignedSimulated untouched without copying them. The formula part still records the refused text, so the display can show what was typed and the -1 marker.

Recomputing from the text every time matters because state carries over between runs. A formula with an unknown symbol, such as XxSnCl4, should still succeed. It should report the missing element through the showMissingData callback exactly once. A later run of C6H12O6 must then give the same error and the same peaks as the first run, not something mixed with the tin chloride result. So each run should rebuild the simulation from scratch rather than update it in place.

The text limit is 60 characters and is applied before parsing. A string of 59 H followed by Cl therefore parses as 59 H and a C. Chlorine loses its l, and the entry at index 59 of the table is carbon. That looks odd but it is the rule, and I want a test to state it plainly. Atom counts are the other edge. A protein-sized formula like C2934H4615N781O897S39 has counts far beyond 255. If any stage kept the count in 8 bits, the mass would be off by thousands of u. The test checks the abundance-weighted mean mass of the simulated group. It compares that mean with the mean computed from the isotope masses and abundances in the shipped element table. The tolerance is 0.5 u because the per-atom pruning trims part of oxygen's heavy tail. With no observed peaks, the row count should simply equal the simulated peak count.

Other code probably needs to call the new entry point in place of its hand-run sequence. The tests depend on a shared shippedElements helper for the real element data. I still need to check that the alignment pads the observed side when the simulated list is longer. The glucose case suggests it does, since it gives four simulated peaks against three observed and still produces four rows.

The tests should cover the glucose happy path. For that case they check that the returned error equals squaredErrorSum and is already at real48 precision. They also check a formula mass near 180.156, four rows, the first aligned simulated mass near 180.0634, and the observed abundance kept in row 2. Beyond that they cover the byte-for-byte preservation after a refused parse, the repeat-run independence with the single missing-data notice, the 60-character cut, and the protein mean mass.